Several print tests each carry their own copy of the same code that runs pdftotext on the printed PDF and then splits and squeezes its output. The copies have already drifted, for example in whether a timeout fails the test. I want one shared way to read a printout's text, so every print test extracts it the same way and the logic can be fixed in one place.

Right now PrintSetupTest::PrintedLines starts a QProcess running "pdftotext -layout <pdf> -". It EXPECT_TRUEs a 30-second wait, reads stdout as UTF-8, splits it on newlines, simplifies each line and drops the blank ones. BankTestFixture::PdfLines is the same code line for line. The printout page splitter, the graph window test and the PdfPrinters helper each repeat the process launch with small differences: one uses ASSERT_TRUE on the wait, and one ignores the wait result entirely. I'm putting a support header with two helpers. PdfText returns the raw text and PdfLines returns the squeezed, non-blank lines. Each caller except the printout page splitter then becomes a one-liner.

Callers that need the raw text keep it, because PdfText leaves the form feeds in for splitting pages. In this file I keep the PrintedLines name and just forward it to PdfLines(pdf_), so the tests that use it stay as they are. The QProcess include goes away. The existing print assertions serve as the test: they should read the same lines as before.